The shared rasterizer test helpers cannot exercise two situations the kernels now have to get right. Random bitmap scenes only draw a texture section at scale 1, 2 or 1/2, so upright rows at scale 4 never reach the fast row path in the randomized checks. Nothing can state what a shape drawn from the very buffer it writes into should produce, with texels ahead of or behind the pixels. I want the random scenes to include scale 4. I also want block and polygon tests to be able to pin down pixel-by-pixel reads from the drawn buffer, so that overlap and scale bugs show up as test failures.

In `shape_scene`, `mapped_corners` picks one of three steps per axis from a table of 65536, 32768 and 131072. That gives texture positions that follow the vertices at scale 1, 2 or 1/2. The rasterizer is being extended so that upright rows stepping a quarter texel per pixel also go straight to their row operation. Random scenes never produce that step, so the randomized kernel-against-walk comparisons never touch it. I add 16384 to the table and draw from four choices instead of three. A quarter-scale source is shorter than the others, so the `room < 0` rejection can only fire less often. The texture that `bitmap_scene` builds is already large enough for the 1/2 case, so I expect it to need no resizing. Only its comment, and the comment on `mapped_corners`, need updating to list scale 4.

The other gap is drawing with source and destination in one buffer. When reads are not apart from the buffer, the kernels are expected to fall back to a per-pixel run. The intended semantics are that each texel is read just before its pixel is written. The write order is then observable: a texel ahead of the pixels is still original, and one behind has already been redrawn. I want one model of that beside the existing helpers. It copies the buffer, walks the samples in order, and applies the variant's `op` to the destination pixel and to the texel at `s.v * width + s.u`, passing zero for the light arguments. That limits it to single-source variants that write the colour buffer, and I say so in its comment. Using the walk's own sample order matters. A model that reads every texel from the untouched buffer would hide exactly the overlap bugs I am after.

The buffer must start out in a state that stays meaningful when its blended pixels are used as sources again. Premultiplied pixels do that: a blend of them remains premultiplied. So I need a small generator that fills a vector with colour bytes bounded by a random transparency, as `pixel_source` already does for single pixels.

The block and polygon tests then draw a quad from source columns 6 to 14 at scale 1 and 2, shifted left and right. They run it through normal opaque, normal translucent and additive, and require the buffer to equal the model exactly. Other edge cases, such as a source row that matches a destination row that was written earlier, should also come out equal to the model.